The source files don't follow one layout. In this header the `public:` label sits flush with the class. The trailing comments on the extension-type constants are misaligned: the `OrganizationShortcutMenuExtensionType` comment sticks out one column past the rest. The preference-name comments are padded out to the extension block's column instead of their own. Other files mix one-line function bodies, same-line namespace braces and over-long wrapped calls. I want every file to match the project's formatting rules exactly, so that reformatting produces no noise and reviews show only real changes.

The class `CGalleryExtensionInfo` declares two groups of static `const wchar_t *const` names, each with a trailing comment giving the literal string. In the extension-type group, most comments line up at one column, but the longest name, `OrganizationShortcutMenuExtensionType`, pushes its comment one column further right. The group is therefore ragged. The preference-name group is padded to that same shared column, even though its longest name, `UpdateCheckIntervalPreference`, is much shorter. So neither group's comments are aligned to its own longest name. The `public:` label also sits at column zero, while the project's formatting rules expect a slightly indented access specifier.

I am not hand-tuning this. I am bringing the header in line with the same rules I'm applying across the tree: brace-on-new-line for namespaces and functions, no single-line function bodies or loop bodies, and wrapping at the column limit. Under those rules, trailing comments align within each run of consecutive declarations. The extension-type comments therefore move to one space past `OrganizationShortcutMenuExtensionType`. The preference comments pull in to one space past `UpdateCheckIntervalPreference`, and the blank line and `// Preference names.` comment keep the two runs separate. The access label gets its two-space indent.

Nothing semantic moves. Every declaration keeps its name, type and order, and the comment text, including the quoted strings like "SignOnProviders" and "UpdateCheckIntervalSeconds", stays character for character. The `IntervalLimits` struct below is untouched in this region. The other files I'm touching get the same treatment: the `MergeActivities` call and the `WritePreferenceString` signature rewrap at the limit, the anonymous namespaces open on their own line, and short accessors like `CGalleryFile::SetHref` expand to full bodies. The rest of the tree probably needs the same sweep, and I should check for anything still off.

There's no behaviour to test. What I want pinned down is that the build still compiles unchanged and that running the formatter over these files again yields no further edits. That proves the layout is stable and won't churn in the next unrelated change.